The comments above the thread-local flags for SDL's X11 message box child are imprecise and partly wrong. They suggest that a non-UTF-8 locale falls back to "C". They do not say why forks by other threads, or by the crash handler, are unaffected. The comments should state the real conditions, so that future maintainers do not misjudge when the workaround applies.

The code keeps thread-local state: t_bShowingBox, t_BoxParent and t_bBoxNeedsUtf8Locale. These tell a fork made inside SDL's box call apart from other forks, and tell when that child must draw in C.UTF-8. The comment on the locale flag says the "C" locale is what a missing or non-UTF-8 locale leaves. That is wrong. A non-UTF-8 locale that is installed stays in force; its X fonts just lack glyphs beyond ASCII. Only a locale that is not installed leaves the child in "C". Both cases need C.UTF-8, so the comment should name them as two separate causes.

The fork comment says other forks "leave the flag unset". The real reason is that the flag is thread_local: another thread's fork, such as a shader's translation, sees it unset. The crash handler's fork is a different case, because it runs no fork handlers at all. I will say both explicitly and drop "while it shows a box". This is a comment-only change, so no behaviour changes and no test needs to change. I only need to check that the wording matches what the handlers and the locale check actually do.